On Windows, reading a whole file still lets it open when another process already has that file open for reading, as long as that process allows other readers. That holds even when the other holder also allows writers, such as a download stream that is still filling the file. A whole-file read can then pick up a half-written file. Writing already refuses whenever anyone holds the file. Reading should work the same way: any open handle on the file, whatever sharing it grants, should make the read fail with the usual open error.

Today the Windows whole-file reader, `OpenSharedRead`, calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`. Windows compares that share mode with the access and sharing of every handle already open on the file. A holder opened for writing keeps the reader out, because the reader does not share write. A holder that opened for reading and allows reading does not. Neither does a holder that allows both reading and writing. The comment above the function puts the old intent plainly: readers share with readers only. The replace path in `ReplaceWholeFile` is stricter. It first opens the present file with a share mode of 0, so any holder at all makes the write fail.

That gap is the problem. A download's `TFileStream` shares with everyone, so while it is open another program can still get a write handle. A whole-file read that slips in beside it may see partial content. The fix is to pass a share mode of 0 on the read side as well. The reader then conflicts with every existing handle, and any later opener conflicts with it while the read is in progress. I could keep `FILE_SHARE_READ` and instead check for holders some other way, but the sharing mode already gives the exact rule, and the write side uses it the same way.

The name no longer fits, so I'm renaming the function to `OpenWithoutSharing` and dropping the comment. The POSIX counterpart takes the same name so the shared declaration and its callers stay in step. Its body, an `open` followed by a non-blocking shared `flock`, I'm leaving alone in this pass. Whether it should match the Windows rule more closely still needs a look. Every caller of the old name has to be updated, and I need to check that the header declares the new one.

The error path does not change. On failure, `result.Error` takes `GetLastError()` and an empty `TFile` comes back. The caller should turn that into `EFOpenError` as before, now also for reader-held files. While touching these files I'm also rewrapping long lines to the project's width and splitting one-line function bodies such as `AsHandle`, `SharingViolation` and `FileErrorText`. That is layout only. The temporary-file loop, the write chunking with the `ERROR_WRITE_FAULT` fallback, the flush, and the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` all keep their logic.

There are edge cases. A process that holds the file with every sharing flag still blocks the read, and that is intended. Our own reads now briefly block other openers too. That matters for anything that expects to open the file while we read it, and the callers probably need a look for that. The directory check in `ReplaceWholeFile` is unaffected.

The test `SharingModesKeepReadersAndWritersApart` encodes the old "readers share with readers" behaviour, so it has to become a table of holders covering:
- `GENERIC_WRITE` with no sharing,
- `GENERIC_READ` sharing read,
- `GENERIC_READ` sharing read and write.

For each holder, `ReadAllText` should throw `EFOpenError` and `WriteAllText` should throw `EFCreateError`. A separate case opens a `TFileStream` as a download would. It should check that a writer sharing read and write can still open beside it, and that `ReadAllText` is refused while the stream is open. After all holders are closed, writing "second" and reading it back should succeed, with no temporary file left in the folder.